When a run that writes shapefile outputs is killed before it commits, the hidden temporary files it was writing stay in the output folder forever. Nothing ever removes them, because the run that made them is gone, and the only cleanup today deletes a temporary whose name matches the current process's own id. Over repeated interrupted runs these leftovers pile up next to the real outputs. A new run should clear away temporaries for the outputs it is about to write when the process that left them no longer exists. It must leave alone any temporary still being written by a live run, and any file that only looks like one.

Today the output-name code can build a temporary path from a final path, a pid and a counter. That name starts with a dot, then holds the final name, the temporary mark, the pid, a dash and the counter. The code can also answer yes or no to whether a bare name follows that pattern, using an AllDigits check on the two numeric parts. In PendingOutputs each temporary it is about to use is removed first, because an earlier process may have had the same id. That is the only cleanup. Temporaries left by other pids, which is the usual result of a kill, are never touched.

To clean them up I need more than a yes or no. I need the final name a temporary belongs to and the pid that wrote it. So I am turning the predicate into a parser that returns the final name (the text between the leading dot and the mark), the pid and the counter, and keeping IsTemporaryOutputName as a thin wrapper over it. AllDigits becomes a from_chars parse into unsigned long that must consume the whole field. from_chars for an unsigned type rejects a sign, and leading spaces do not parse, so the accepted form stays digits only. Overflow now also fails the parse, which AllDigits never checked. That is a small tightening of what counts as a temporary name.

The new cleanup takes the FileSystem and the list of final paths. It lists each distinct folder once, treating an empty folder as ".". It removes only temporaries whose final name matches one of our outputs in that same folder and whose writer cannot still be running. I am limiting cleanup to our own outputs on purpose. Another run may be writing different outputs in the same folder, and sweeping every matching name there would be too broad. For liveness I use kill with signal 0. The process counts as gone only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as running. A pid of 0, or one above the pid_t maximum, names no single process, so I treat it as running and keep the file. Our own pid is alive, so our just-claimed temporaries survive.

The header needs optional, vector and the file_system include, plus the struct and the two new declarations. In the source I include signal.h, cerrno, charconv and limits. PendingOutputs calls the cleanup once, after building all its outputs, passing the final paths.

Tests should pin down several things. Parsing must reject a missing leading dot, a missing dash, signs, empty fields and overflowing numbers, and it must return the right final name, pid and counter. A temporary of a dead pid for one of our outputs is removed. One for an unrelated output, one in another folder, and one whose pid is alive or 0 are kept. A folder shared by two outputs is listed only once.